The hierarchical test DerivedRotationKeysRotateLikeFreshKeys fails now and then, depending on the freshly generated keys. Derived rotation keys are correct, but their error sometimes exceeds the test's tolerance. The test should pass reliably while still catching a wrong rotation.

The test compares rotations done with derived keys against fresh keys using kDerivedTolerance, currently 1e-2. The comment explains the source of the error. A derived key carries the rounding from the large-set key switch, about sqrt(N) * |s| per coefficient, and the small P modulus (35 bits over 30-bit primes) reduces it only slightly. That gives a few 1e-3 at 2^13 with scale 2^30. The typical error fits under 1e-2, but over fresh keys the error has a tail reaching about 2e-2. So some random keys break a correct derivation and the test flakes.

I could enlarge P or change the parameters, but that changes the scheme and not the test. The real issue is a bound set too tight. A wrong rotation misses by about 1, so 5e-2 still separates correct from broken by a wide margin. I'll raise the constant to 5e-2 and update the comment to mention the tail and the ~1 failure scale. That way the reasoning behind the bound stays visible.